The message-box presenter and the application title in the toolkit-free core each carry their own hand-made install machinery: a global pointer with a setter, a scoped installer class, a title setter plus a reset, and a test fixture that saves and restores the title by hand. Other process-wide hooks, such as the report sender and the report window, are being moved to one common mechanism. These two should follow them, so tests can put a presenter or a title in place for one scope and have it undone automatically. The recording presenter belongs to tests, not the production header.

Today the header declares SetMessagePresenter, CurrentMessagePresenter, a ScopedMessagePresenter that swaps an atomic pointer and puts the old one back, SetApplicationTitle, ApplicationTitle and ResetApplicationTitle. The title sits in a mutex-guarded optional that is filled lazily from the executable's file name. RecordingMessagePresenter, which only tests use, is declared in the same header. Because the title setter has no scoped form, the test file carries a SupportMsgTest fixture that saves the title in SetUp and writes it back in TearDown. The shared-module test sets a report sender and must remember to clear it to nullptr at the end.

I want both hooks on the shared Seam template from platform/Seam.h, the same one the report sender and report window use. The header then exposes MessageBoxSeam and ApplicationTitleSeam, constinit-initialised with default providers: the standard-error presenter, and a function-local static string built from the executable's name. CurrentMessagePresenter and ApplicationTitle stay as thin accessors, so existing callers keep working. Adding a scoped-title class beside the scoped-presenter class would be the obvious step, but it would grow a third private install scheme next to the shared one. Scoped from the seam header covers both and removes the fixture entirely.

The header comment also needs its thread rule rewritten. It should say that a box may be asked for from any thread and that the windows' presenter shows it on the user-interface thread. That matches the windows putting a presenter on their dialogs in place instead of a QMessageBox-based one shown only on the UI thread. Whatever locking Seam itself does needs a look before I rely on it for the title string. The executable title becomes a static computed once. That is fine because the executable path does not change while the process runs. RecordingMessagePresenter moves to its own test-support header, base/RecordingMessagePresenter.h, and the tests include it. All callers of the removed setters across the project need updating, the windows' startup code probably among them.

The tests should pin down several things. A scoped presenter receives text, caption and flags unchanged and returns its queued answers. A scoped title shapes the "title - Errore" caption. With nothing in place, the box goes to standard error and answers kIdOk. Nested presenters restore the outer one on scope exit, and a throwing presenter gives zero.